The source tree mixes layers. Network report and alert code sits under data/, the modem window's Qt handlers sit under modem/, and session/ holds UI wiring. Regroup the headers by concern, then update every include, including those in this modem-window report test, so the project still builds.

This test covers the modem window and the web report: station marks show open alerts, and "Rapporto di rete" rebuilds the report only when the collection or alerts are newer. It reaches network_status.h and site_report.h under data/, modem_handlers.h under modem/, and modem_window.h directly under ui/. Those homes no longer fit. The status and site report code is network reporting, not raw data handling. ModemHandlers is Qt glue that drives Form1 and dialogs, so it belongs with the window it serves, not beside the modem protocol code.

The move puts network_status and site_report in a network/ directory and puts both modem headers under ui/modem/. This test changes only its include paths, which I keep alphabetical. Its behaviour should stay the same. Other tests, benches, the CLI and headers that include these files need the same updates. The moved modem_handlers source also references link::kModelFamily where it used session::kModelFamily. That follows from the model constants moving to link/, which I still need to check across the project. The test passing unchanged after the move is what confirms the reorganisation.